Two test files each carry their own copy of the code that turns a list view's rows into "caption|sub-item|sub-item" strings: the user-sets tests have two nearly identical loops, and the panel-paste tests have a third. Any change to how rows are rendered for comparison has to be made in three places, and they can drift apart. The form's user-sets and paste sources, and these tests, also no longer match the project's formatter. I want one shared way for tests to read list rows, with every assertion unchanged, and these files formatted cleanly.

Today the user-sets test fixture has two static helpers, ListedSets and Rows. ListedSets walks form.USERLV01->Items(). Rows walks panel.ListBox().Items(). Both build each row the same way: the caption converted with AnsiToUtf8, then a "|" and the converted text of each sub-item. The panel-paste tests define a free Rows function at namespace scope that repeats the panel version word for word. The loop is the same in all three. Only the list view it starts from differs.

The cause is plain copy and paste. I want one function that takes the list view itself and returns the rendered rows. It will live somewhere both test files already reach, probably next to the FormsTest fixture's other support code, though I still need to check where that lives. Both USERLV01 and a panel's ListBox() are list views, so the function can take that common type. Then neither caller has to know about the other's control.

I could have turned the panel version into the shared one and made ListedSets call it. But the form's list of sets is not inside a TSelectPanel, so that helper would not fit it. Working on the list view is the common ground. I am keeping the names ListedSets and Rows as thin wrappers so that no test body changes. The expectations read the same, and the name ListedSets still tells the reader what the rows mean (code|name|shared|owner). In the paste file I am moving Rows into PanelPasteTest as a static member, matching the user-sets fixture, so the helper is scoped to the fixture rather than sitting free in the file.

The row format has to come out exactly as it does now, because the expectations depend on it. Empty sub-items still add their separator: "1A0001|桌上型電腦主機|" and "2A0001||" in the recall test rely on that. A row with no sub-items is only its caption, as in "甲乙". The paste test also expects a whole row packed into the caption, "1A0001-桌上型電腦主機-ATX 直立式-台-Y", with no separators at all. So the shared function must not trim, skip empties, or add a separator after the caption when there are no sub-items. It must also keep converting with AnsiToUtf8, because the expected strings are UTF-8.

The rest is formatting. Several lines run past the column limit, so I am reflowing them: long EXPECT_EQ calls, the Counter call in StoredSet, the range-for over the date cases, a nested Entry for spList, and a loop in the dialog test. I am also re-aligning the kClearable table and the trailing comments in the SplitPastedValues cases. On the source side the same applies to the GetCounter calls in USERF201Click, USERF202Click and USERLV01DblClick, the FormatYearMonthText call in RecallMaskEdit, the sub-item loop in LoadUserSets, and the ConvertedMessageDlg and QueryValidator calls in PastePanelValues. None of this changes any argument, its order, or any control flow. The changes are line breaks and indentation only.

No new test is needed. The existing assertions in both suites are the check: they compare whole row vectors, including empty cells and caption-only rows. If they pass unchanged against the shared function, the rendering has not moved. The other check is that the formatter leaves these files alone after the reflow.